Saved catalogue cookies come back wrong on restore. A cookie whose value contains spaces is broken into several bogus cookies, and empty entries, such as one after a trailing semicolon, turn into empty cookies. Cookies are also saved when the browser shows an offline error page or another site, which replaces the catalogue's real cookies. Restored sessions should match what the catalogue set.

Today SplitDelimited ends an unquoted item at the first byte of 32 or below, or at the delimiter. For input like "a=b c;d=e", it yields "a=b", then "c", then "d=e". It also pushes every item, even an empty one. So two adjacent delimiters give an empty string, and a delimiter at the very end triggers the explicit emplace_back. RestoreCookies then calls PutCookie with just the expiry suffix for those empty items. The fix is to read an unquoted item up to the delimiter and trim trailing blanks. Leading blanks are already skipped by skip_blanks, and spaces inside the item are kept. Any empty item, quoted or not, is dropped through one small add helper, which makes the end-of-text special case unnecessary. Quoted items otherwise parse as before.

The saving side is a separate cause. The stored cookie text is overwritten with whatever the browser holds, even when the document is an error page or an unrelated site. I'm gating saving on the document being on the catalogue host. The host comparison lives in the shared link_rules code as IsOnCatalogueHost, so cookies.cc only adds a thin ShouldSaveCookies wrapper. The Windows caller, SaveCatalogueCookies, uses it before WriteSetting. That check accepts only http or https addresses and needs a non-empty host. It compares the part before the first '/', '?' or '#' without regard to case, so an address with a port would not match a bare host. Tests should pin these cases: a value with inner spaces stays whole, with trailing blanks trimmed. ";;" and a trailing ";" produce no items, and a quoted "" is dropped. For saving, a matching http or https address with different casing is saved, while an empty host, a non-web address or a different host is not.